The confirmation texts and cancel questions for orders are built inside the trading core, mixed in with order sending, which makes them hard to share and test. They should live in one place that the core, the stop-settings dialog and the fill messages all use, with the same wording.

The core currently owns FormatPrice and FormatConfirmText, and CancelOrder writes its own Printf texts before calling Confirm3. The stop-settings model needs the same order description, and FormatFillText calls the member FormatPrice only to print the order price. I am moving the price formatting and question texts into a separate TradeQuestions unit, so FormatFillText here switches to the free TradePriceText with the same price and decimals arguments, and this file includes that header. I prefer free functions to keeping FormatPrice as a member and calling through the core, because the dialog model has no core to call.

TradePriceText has to keep FormatPrice's behaviour exactly: "-" for non-finite prices, integers for zero decimals (and %.0f past the int range), at most four decimals, and the "Y" scaling at 1e8 and above. A test should check those cases and one full fill line, so that the wording of the text stays the same.